Every configuration file the server announces is downloaded into the program's folder and kept there forever, so the folder fills with one match file per name ever announced and nothing limits their total size. A file the program refuses to read is kept too, so the next time the same file is announced its digest matches and it is read, and refused, again rather than fetched fresh. I want the folder to keep only the configuration actually in use, a refused file to be dropped so it is fetched again, and all the match files together to stay under a fixed size.

Today OnMatchConfig checks the digest of the kept copy named MatchFileName. If checkMd5 passes, it calls GetAllMatch on that copy directly. Otherwise it starts a download through a QSaveFile beside the kept copy, capped at a 1 MiB constant local to this file, and OnConfigDownloaded calls GetAllMatch once the file has been renamed into place. Nothing ever deletes anything. A new name leaves the previous file behind. A file that GetAllMatch refuses stays with a matching digest, so every later announcement of it skips the download and fails in the same way.

I want one place that decides the fate of the kept copy after a read. I'll call it UseKeptConfig and have both paths call it instead of GetAllMatch. If the read succeeds, the copy becomes the one in use, and the copy that was in use before is removed when it has a different name. If the read fails, the copy is removed and the in-use name is cleared when it pointed at this file. That needs a remembered name, configInUse_, stored in the header. I considered deleting every other match file whenever a configuration is read. It is simpler, but it would throw away files that were there before this run, and it would drift from the cap accounting. Tracking the file in use touches only files this code put to use.

For the cap, I take the sizes of the folder's match files except two: the name being replaced and the one in use, since both go away once the download is read. The room left under kMatchFilesCap, bounded by the per-file limit, becomes the download's allowance. If there is no room, I stop before opening anything and clear MatchConfigLoading, MatchConfigReady and MatchListShown, the way a failed download leaves them. The per-file limit moves to a shared header so the cap can live next to it. I pass the allowance to HttpGet::Get. I also count received bytes in the sink and mark the download failed once they pass the allowance. That way the limit does not depend only on how the HTTP layer enforces its argument, and a failed body never replaces the kept copy.

Only match files may be counted or removed. Both helpers filter through SafeConfigName, which already rejects jadetask.xml, tmp.xml, over-long names and anything outside its pattern. Counting takes regular files only and skips symlinks, so a link cannot inflate or hide sizes. Removal deletes a symlink itself or a regular file and leaves everything else alone. An empty configInUse_ is a no-op, because the remove helper returns early on an empty name. The QSaveFile's temporary file is not a safe name, so probably nothing in flight gets counted, but that is worth confirming against the pattern.

Things to check: the subtraction can go negative when the "others" sum already exceeds kMatchFilesCap, and the allowed <= 0 check then stops before any download starts. And std::min needs <algorithm> or an existing transitive include; I'll check that.

Tests should pin down several cases. A second configuration of a new name that is read removes the first. A refused kept copy is deleted, and the next announcement fetches it again. With other match files filling the folder near the cap, an announcement starts no download and leaves the flags cleared. A body that streams past its allowance fails and leaves the kept copy untouched. Non-match files and symlinks in the folder are never removed.